When the program starts in dictionary mode and the vocabulary database file exists but cannot be used, it stops with a single critical dialog. That dialog only says "The vocabulary database cannot be read". A user or maintainer gets the same words whether the file is garbage, is missing a table, or is missing a column. The message should also say what is actually wrong, so that a damaged file can be told apart from a schema problem and fixed without guessing.

Today Main calls services.de.Connection1.check(). If that fails, it shows a Critical message titled "Error" with a fixed text and returns false before any window opens. The check presumably knows the reason it failed, but none of it reaches the user. The test only covers one case, a file containing "this is no database". It checks that no window opens and that there is one message with the fixed text. I want the dialog to carry the underlying reason. The simplest way is to append Connection1.lastError() to the existing sentence, after a colon, and keep the title and early return. I still need to confirm that lastError() gives SQLite's raw text, such as "no such table: tema", and not something wrapped. The expected strings in the test rely on that.

I'd rather surface the driver's own message than write one per failure. Each table or column that check() inspects would otherwise need its own wording, and that wording would drift from whatever check() actually queries. The SQLite text already names the missing object.

For the test I'll turn the single case into a data-driven one. Most rows should start from a real fixture database and then damage it: drop the tema or wrd table, or drop the rasm or sp column. That needs a small test helper that opens the file with sqlite3 and runs SQL, returning false on failure. The garbage-file row stays as raw bytes, marked by non-empty content. The test should pin down that no window opens, exactly one message appears, its title is "Error", and its text is the prefix plus the specific problem. Pinning the problem text shows that each kind of damage is reported distinctly.